The editor's main window has no way to undo or redo edits to the grids. One wrong deletion or drop of an instruction is permanent, which makes editing fragile. Users want Annulla (undo) and Ripeti (redo) commands, in both the menu and the toolbar, working on the active grid.

Today the main window has commands like cmdCancella, cmdCancellaGriglia and cmdCancellaTutto that change grid contents, but there is no history to step back through. I want cmdAnnulla and cmdRipeti handlers. Each needs a menu entry and a toolbar button, and both must be enabled or disabled depending on whether there is anything to undo or redo. So I keep azioniStoria_, a vector pairing each Azione with its QAction, covering both menu and toolbar. A single refresh can then update all four entries together instead of tracking separate pointers. The undo stacks themselves probably live in the grid or model code, which still needs a look.

To make drops undoable, I am splitting drop handling into rilascioIstruzione for text and rilascioRighe for whole rows, both taking a grid index and an insertion point, so each drop becomes one recorded step. righeScelte gives me the selected rows of a grid. mostraGriglia brings the affected grid forward after an undo, because the change may belong to a grid that is not currently shown. Tests should check that undo and redo restore exact contents, that a new edit clears redo, that the menu and toolbar actions stay in sync, and that undo on another grid switches to it.